For a multi-page drawing set, page 1's JPEG conversion is currently restricted to page 1 alone. It should instead use the plain Ghostscript command line, with no page range. The test should check the full argument list for page 1, not just a slice of it.

Right now GhostscriptArguments adds "-dFirstPage=n -dLastPage=n" whenever pageCount > 1, and that includes page 1. The wanted behaviour is different: page 1 keeps the plain command line. Ghostscript then writes the set's pages one after another into that single file, and a JPEG reader shows the first of them. Pages 2 and later still get their own one-page range. So the condition becomes pageCount > 1 && page > 1, and the comments in the header and the implementation are rewritten to describe this. I could have special-cased page 1 elsewhere, but keeping everything inside the one range condition is the smallest change.

The test currently checks only mid(5, 3) of page 1's arguments, and that slice expects the range flags. That assertion would now fail, and a slice can't show that the flags are gone. I'll compare the whole list instead: kPartArguments, then "-sOutputFile=" + blanks + ".jpg", then blanks. The page-2 expectation stays as it is. A single-page PDF still gets no range, as before.